Percent-decoding and hex-digit parsing are written out separately in several places: the OAuth code, the MHT path resolver and the registry-file reader. The copies differ slightly, for example in whether '+' becomes a space. Any fix must be made in each copy and they can drift apart. I want one shared implementation that all three use, with each caller's current decoding behaviour kept.

Right now ZvOAuth::PercentDecode walks the input and turns '+' into a space. It decodes '%' into a byte only when both following characters are hex digits, checked by its local i_HexValue with the bound i + 2 < text.size(). Any other character passes through unchanged. ZvMht has its own PercentDecode with the same '%' rule but no '+' handling, and its own HexValue. The registry reader has i_HexDigit for '\x' escapes, DWORD values and hex byte lists. All three hex helpers return -1 for a non-digit, so I can merge them without changing what any caller sees.

I'll put one hex helper, ZvText::HexDigitValue, and one decoder in a shared text module. The decoder takes a flag for the '+' rule, because that is the only real difference between the two decoders. OAuth passes true, since form-style parameters need '+' as a space. MHT passes false, since a '+' in a file path is literal. ZvOAuth::PercentDecode stays as a thin wrapper so its callers don't change. Tests should cover '+' under both flag values, a valid escape, malformed escapes such as "%G1" or a truncated "%4" passing through as literal text, and mixed-case hex digits. For MHT, "%00" should decode to a NUL byte so that Resolve's existing NUL check still rejects it.